The streaming literal replacer re-examines the find text on every search call. Each time it scans a window, it picks between the exact and case-folded byte searches again and redoes the needle setup. With many matches in a large stream, that repeated work adds up. The search should be prepared once per replacer and reused for every match, without changing the output.

Today stream_replacer::feed_literal works out `exact` from method_ on every call. For each match it then calls find_bytes or find_bytes_folded on the rest of the window, and both redo their needle analysis each time. The in-place literal loops do the same kind of per-match setup. I want one prepared byte_finder, built from find_ and the LiteralNoCase flag, kept as a member that the loop simply calls.

The finder holds a pointer into find_, so three things follow. The member has to be declared after find_ so it is initialized from the stored copy and not from the constructor argument. The header needs the byte_search include. Copying and copy-assigning the replacer must be deleted, because a copy would point into the other object's buffer. Moving is probably also worth a look before anything relies on it. An empty find still skips the search entirely through the find_length check. Tests should cover several matches in one window, matches that straddle window boundaries, and case-insensitive matches, all producing output identical to before.